The game object answers its callers with bare integer codes: 0 for done, and -1, -2 or -3 for various refusals. Callers and tests have to remember what each number means. Several behaviours also depend on the window instead of the game:

- The save-at-end switch takes its state from the menu's check mark.
- Move-list positions come from the window's list count.
- After an undo, the game does not trim the move list itself.
- Loading a file with no usable placement fails silently.

The game should keep its own state and report outcomes in named terms. A record that cannot be used should produce a visible warning.

Today every action on `Discada` except `setLevel`, `selectStart` and `selectCurrent` returns `std::int32_t`. `onBoardClick` answers -1 while busy or replaying, -2 off a cell, -3 for an illegal cell, and 0 otherwise. `saveGame` returns -1 when there is nothing to save. `loadRecord` returns -1 when nothing is read and -2 when the record has no placement. `undo` returns a count, or -1. The other methods (`newGame`, `computerTurn`, `afterMove`, `showResult`, `paint`, `addListEntry`, `selectListEntry`, `setReplayMode`, `toggleSaveAtEnd`) always return 0. I want those to return `void`. The functions with real outcomes should return small named results instead, so a test reads `ClickResult::NotLegal` rather than -3.

Several places treat the window as the game's memory. `toggleSaveAtEnd` reads `menuState(kSaveAtEnd).checked` and flips that. `indexOfPlacement` subtracts from `window_.listCount()`. `setLevel` clears a private three-item array and checks one by index. I'll keep `saveAtEnd_` as the truth and push it to the menu. I'll count list entries myself in `listEntries_`: zero it in `newGame` and bump it in `addListEntry`.

For levels, the shared `kLevelCommands` table maps levels to command ids. `setLevel` should find the item that has a menu entry, remember it as `checkedLevelItem_`, and uncheck the remembered one first. It unchecks even when the same item is chosen again, because a desktop menu may toggle a chosen item on its own. The hidden level 3 then leaves nothing checked. That filter depends on `hasMenuItem` from the menu bar, which needs a look to confirm it excludes level 3.

`undo` currently only walks the match back and calls `selectCurrent`. Trimming the list is left to whoever calls it, probably the command dispatcher, which is moving out of `commands.h`. I'll have `undo` delete the top entries itself and reduce `listEntries_` by the number taken. The order matters. The entry for the reached position must be selected before the entries above it are removed, so the list keeps that selection. The refused case (fewer than two moves played, or replay mode) returns an empty result with nothing taken.

`loadRecord` should show a "load failed" warning when the trial read finds no placement, matching how a failed save already warns. A cancelled dialog stays silent. `setReplayMode` should return early when the mode doesn't change, so `newGame` and loading don't re-send the same button and menu state.

The texts go through a printf helper with a fixed 256-byte buffer. It is fine for these short strings, but I'd rather build them with `std::to_string`. A small `rightAligned` function would reproduce the `%2d` padding. The move entries, status counts and result message must come out byte-for-byte the same, for example " 3手目 黒(3, 4)" and "黒： 5 ". `selectListEntry`'s -1 special case disappears, because callers that want no selection pass the window's no-entry value directly. `showResult` should explicitly discard the save result, since the game is over whatever happens.

Tests should drive the game through commands and the session's click path, not through `saveGame` return values. They should pin down these behaviours:

- Each click answer.
- The list size equals the number of moves played after every undo.
- Undo is refused in replay mode and leaves three entries and three moves.
- Replay steps stop at both ends.
- A failed save warns each time.
- Level commands check exactly one visible item.
- The formatted strings are unchanged.